When an unattended run is about to update an installed gallery and the gallery folder's state cannot be read at that moment (for example, the filesystem returns an I/O error), the run ends with exit code 1 and prints nothing. The user has no idea why it failed. Whenever a look at the gallery folder fails, the run should report the cause, including the system's error text, so the problem can be diagnosed. It must also keep refusing to write into the gallery's parent folder in place of the gallery, whichever look fails.

In CGalleryInstallation::MarkRunUnfinished, the run creates the gallery folder and its parents before writing the unfinished-run marker. When CreateFolderWithParents fails, the code returns HResultFromLastError() and records nothing in runFailure_. That is probably why the run ends with 1 and no message: the failure text that reaches stderr comes from runFailure_, and nothing set it on this path. An EIO from a stat of the gallery path inside CreateFolderWithParents lands here silently.

The fix is to keep the HResult, set runFailure_ with FailureStep::None and a message naming the gallery that cannot be marked as being changed, add DescribeFailure(hr), and then return hr as before. I use FailureStep::None because marking happens before any install step starts. I could instead log at each caller of MarkRunUnfinished, but the other failure paths in this function probably already fill runFailure_, so filling it here keeps the reporting in one place. Other stat sites on the gallery may have the same gap. The test checks every one of them, so any that stays silent will show up and need the same treatment.

The test installs everything and then rewrites the shapes record's version from 1.0 to 0.9 so the next run really updates it. It then injects EIO into the Nth stat whose path ends with the gallery path, one stat per pass, with N counting up from one. It stops when the fault log is empty, meaning no stat matched. If a run fails, stderr must contain "Input/output error". A run may still succeed when the fault hits a harmless look. In every pass, no "arts" or "Uninstall" folder may appear in the gallery's parent, which is what would happen if a failed look caused the run to write into the parent instead of the gallery.